Computing positions is slower than it needs to be, and the lunar path is the clearest case. Every perturbation sum rebuilds the cosine and sine of each of the twenty perturbation arguments, and this happens again for every body at the same moment. Callers that only want the Moon, its nodes or its daily motion still pay to evaluate the planets' elements. I want the element evaluation for a moment to carry what the planet and Moon sums share. I also want a cheaper evaluation for the Moon alone. Results must stay as they are, apart from rounding.

At present ElementSet holds the twenty perturbation arguments only in degrees. evaluate_elements fills every body block, along with the obliquity, the nutation and those arguments. add_prepared_terms then calls Multiples::fill on el.arg[i], which takes cosd and sind of each argument every time it runs, once per orbit and per body. Those values depend only on the moment, so the same trigonometry is repeated. The element header also offers no way to get only what the lunar theory needs.

My fix is to add arg_cos and arg_sin arrays next to arg and fill them once in the element evaluation. The sums then use Multiples::fill(cx, sx, count) with those values and skip the conversion from degrees. I also add evaluate_lunar_elements. It fills only the Earth and Moon blocks, and its comment says the rest of the set stays zero. A cheaper alternative would be to cache the cosines inside the prepared tables, but that cannot work: the tables are static and the arguments change with t. The values belong to the moment, so ElementSet is the right place for them. The other edits in this hunk only realign comments.

One edge case still needs a look. A set from evaluate_lunar_elements has zero planet blocks and, probably, unfilled arg_cos and arg_sin. Nothing on the planet path should be given such a set, and I need to confirm how the lunar path uses the arguments. Multiples no longer sets multiple 0 by default, so the caller has to write (1, 0) for any argument that no row uses. In tests, the planet longitudes should match the old path to within rounding. For the Moon, lunar_theory run on evaluate_lunar_elements(t) should agree with lunar_theory run on evaluate_elements(t). For each filled index, arg_cos and arg_sin should equal cosd and sind of arg.